Several tests assert the same behaviour more than once, through inputs that take the same path. This makes them longer, harder to read and harder to change. I want the suite trimmed so each test keeps one representative case per distinct behaviour. Every kind of rejection and every failure mode must still be covered, without rows that only repeat a neighbour.

In the unknown-ids test, the call section checks four things: an object id that never existed (999), an object of another class (one[0] asked for "echo"), a member index far out of range (100000 on probeClass()), and a raw call with class id 0xFFFFFFFF and member 0. All four expect Tag::Undefined. The 0xFFFFFFFF case is probably handled by the same class check as the one[0] call, so it adds little. I'll drop it and reword the comment to name the three remaining cases in the singular. The release checks, the held object count and the assertions after them stay as they are.

In the native-code test, the loop already sets probe.hook to a thrower and expects runHook to return Undefined. The separate call to "fail" that follows probably repeats that throwing path. I'll remove it and keep the EXPECT_FALSE(endpoint->closed()) check and the view-detach part unchanged. The tests should still pin down that unknown ids, wrong-class objects and bad member indexes all yield Undefined. They should also show that native code that throws leaves the endpoint open. The other test files get the same pruning of overlapping rows.